Our colour helpers use the same names as the classic Windows macros and functions for packing and unpacking RGB values, and some tests drive the widgets through Qt directly. When a build pulls in the platform headers, those macros can quietly rewrite our code. We want the framework's colour construction and component access under names of its own, with the same packing as today. Every caller, including the blend arithmetic and painter test tables, should be updated. Expected colours must not change, so the tests still verify the same values and stay readable.

Right now the colour header declares a constexpr RGB that packs red into the low byte, green into the next and blue at bit 16. It also declares GetRValue, GetGValue and GetBValue to unpack those components. These are exactly the names the classic Windows API defines as preprocessor macros. Any translation unit that includes such a header ahead of ours would probably have our declarations mangled by macro expansion. Namespaces are no protection, because macros ignore scope. The same header also declares MulDiv, which collides with a Win32 function name. The comments on the canvas speak of OPAQUE, TRANSPARENT and CLR_INVALID, which reads as if those platform constants were part of our API.

The option the code most readily suggests is to wrap our definitions in #undef guards, or push them into a namespace. I don't want either. #undef depends on include order and breaks whoever really wants the platform macro. A namespace does nothing against a macro. Renaming to names that belong to the framework removes the clash for good. So RGB becomes a constructor-style name, and the component getters become RedOf, GreenOf and BlueOf. The bodies stay identical, and they stay constexpr, so constant tables and constexpr test fixtures like kFace still compile. ColorToRGB keeps its name; it is our own function, not a macro. MulDiv goes away along with its test. Anything that still calls it needs a look before I drop it.

This test file only builds colours. The BlendTable cases, the grey and navy constants, and the UltraFlatPainter StateTable rows all switch to the new constructor name. Their numbers stay exactly as they are: 212/208/200 for the face, 10/36/106 for the highlight, 183/191/212 hot and 136/147/177 pressed. The packing is unchanged, so every expected value holds. The clamping cases, with sums above 255 and below 0, and the per-component case with 14/44/40 also keep their literal values.

Other places have to move at the same time. The body of cxBlendColors uses the unpacking getters. The ColorToRGB test, the Pen descriptor test and the button station constants all use the old constructor. The button tests also still include Qt headers and call QCursor and QTest directly. Those calls should go through the framework's input driver, so the tests never touch platform APIs. Afterwards, a search for the old names across the tree should come up empty.

For verification, the existing tables are the right pin. If the renamed constructor packs the components as before, the blend and state tables pass with unchanged literals. Any mistake in byte order would show up right away in the per-component case, where each channel is distinct.